The file-system interface lists a folder in two separate ways: once for its plain files and once more for temporary leftovers from killed runs. This means every implementation, including the fault-injecting test double, has to carry a second listing. The leftovers should come from the single plain-file listing, so that a folder is read one way everywhere.

Today FileOps declares Leftovers as its own virtual. The Posix version opens the directory a second time, checks names with a file-local IsTemporaryName, lstats each match and sorts the paths. FailingFileOps overrides it, and FileOp has a Leftovers entry so a test can make the listing come back empty. I am lifting Leftovers out as a free function over FileOps that filters PlainFiles by IsTemporaryName. That is simpler than keeping a second virtual that every implementation has to get right. IsTemporaryName leaves the anonymous namespace, so the free function can call it.

In the fault double I drop the Leftovers override and the FileOp::Leftovers enumerator. I also trim the comment on failing calls so it mentions only PlainFiles listing nothing. The backup test row "listing fails" now injects a PlainFiles failure and should still expect no removals. The free function must keep the folder-plus-name form and the sorted order, and it still skips links and folders because PlainFiles lists only plain files.